The text-list window and the chart window have no check that their table captions are translated and shown in full in every language. A caption can be missing from the lexicon for one language, or cut off by a too-narrow widget, and nothing catches it. I want both windows checked in each of the four language offsets, the text list in both modes, including the selection combo box entries.

The text-list test file covers printing and other behaviour, but nothing walks the captions of TFrmDataMTextlist or TFrmDataMGrafik. Translations are chosen through the global LanguageOffset, with 0, 10000, 20000 and 30000 picking the languages. So a caption that the current language table cannot explain, or a label too narrow for a longer translation, goes unnoticed until someone reads the window in that language. I want a test that loops over those offsets and builds a caption lexicon from TLangTable::Current(), the offset and KeptCaptionNames(). For each window it asserts that Unexplained and CutCaptions both return empty lists. That needs the ProgramState and CaptionWalk support headers included.

The text list has two modes chosen by its RTF flag, and the captions probably differ between them, so I build and show the window once with RTF false and once with true. The combo box items are not widget captions, so I check each CmbBoxSelection entry with Explains and stream the failing text. The chart needs MsNr and SsNr set before show, probably because its title uses them. The windows must be shown so their widths are real. LanguageOffset is global, so I reset it to 0 at the end, and SCOPED_TRACE on the offset tells me which language failed.